The runner's and the station's options are each listed in several places by hand: the command-line parser, the --help text, the configuration file reader, the shell completion, and the example station.conf. These lists can drift apart. How a word is read can also depend on the order of the checks and on shared beginnings. --record and --records, or --simulate and --simulate-slot, must never be taken for each other. A misspelt or unknown option, or a value given to a plain switch, must be refused rather than guessed. I want one source of truth per program, and tests that catch any drift.

Today the runner reads its command line in a hand-written loop. It compares each argument to literal names and uses prefix checks such as `rfind("--simulate=", 0)` together with `cli::OptionValue`. Its usage text is a separate string that describes every option again. The station probably works the same way. The completion scripts and the example station.conf are a third and fourth copy. Nothing ties any of these together, so a renamed or added option can quietly miss some of them. Prefix-based checks also make correctness depend on the order of the if-chain, which gets fragile when names share a beginning.

The code already points to one fix: a single table per program, with each entry giving the option's name, whether it takes a value, its help lines, whether it may be repeated, whether it is a configuration setting, and how to apply it. Lookup goes by the whole name or the alias only. Then the table's order says nothing about which option a word is. The parser, --help, the config reader and the completion word list can all be produced from that one table, so there is nothing left to keep in step by hand except the shipped completion files and station.conf. For those I want tests.

For the station, the test needs `CompletionWords()` and `ConfigurationKeys()` from the station's options. It also needs shared test helpers, `CompletionFileWords` and `AsSet`, to read the words out of a completion file. The completion file's words must equal the table's words. Every setting in packaging/station.conf, whether commented out or not, must be a configuration key. I match settings with a pattern: an optional "#", an optional space, a lowercase hyphenated name, and optionally " = " followed by a value. Any comment line that is just one lowercase word would count as a setting, so the prose in the file has to avoid that. Requiring at least 10 matches keeps the check from passing on an empty or unreadable file.

The parse cases to pin down are these. "--report" before "--records=r.sqlite" still sets records. "--simulate-slot=2:late=5" beside "--simulate=3" gives slot 2 its own scenario. "--timeout 30" reaches the runner's arguments as "--timeout=30". "--record=x" (not a station option), "--simulat=2" and "--json=yes" (a switch given a value) must all be refused. The runner gets a matching test: --record and --records read into separate fields, a bare --simulate works, and the words "--recor=x", "--json=1", a bare "--port" and "--timeout=5x" are refused.